When a path given to a scan is a symbolic link that points to a folder, the scan does not walk it the way it walks a real folder, so its files are never examined. A folder named through a link should be scanned as that folder, keeping the name the user gave, while links found deeper inside it are still not followed.

In scan_paths each requested path is stat'ed into st, and only S_ISDIR(st.st_mode) sends it into the QDirIterator walk. Judging by the S_ISLNK test I need, st comes from an lstat-style call that does not follow links, so a link to a folder reports as a link and misses the folder branch, even though the user named it on purpose. I keep that first result as it is, because it is what tells me the path is a link, and I add a second ::stat on native_path(path). If that stat succeeds and reports a directory, the path counts as a linked folder. The iterator is still built on the original path with QDir::NoSymLinks, so the names come out under the link's name and nested links are still skipped.

Edge cases: a dangling link, or a link to a plain file, fails the extra check and goes down the branch it went down before. A test should scan a link to a folder, expect its files to appear under the link's path, and check that a link placed inside that folder is not followed.